Configuration Update does not use the sole-use path that Backup and Restore already use. It closes the main files itself, probes for other users, then closes the connection by hand. Because of this, some failure paths can leave tables or the connection in the wrong state. The exclusive-access probe also leaves the family table exclusive if it rethrows a usage or validation error. The update window empties data sets, including the one in use, and must be able to take sole use of their tables while it runs. Configuration Update should follow the same rules as the other sole-use commands and clean up after itself however it ends.

In this file, a private class called SoleUse closes a table and sets it exclusive when a scope begins. When the scope ends, it closes the table and sets it shared again. clearPlain, clearGuarded, ReIndex, PackFile and the batch in ClearAllDataFiles all rely on it. ClearAllDataFiles keeps a vector of them so that every plain table is held before anything is emptied. Elsewhere, ExclusiveAccessProbe does the same close-and-set-exclusive steps by hand. It restores the old flag only on its normal paths, so the rethrow of a Usage or Validation error skips that cleanup. Two copies of one idea have drifted apart, and one of them leaks state.

I am moving the guard into the db layer as ExclusiveUse, next to Transaction, so that the probe and TDM share one implementation. With the guard the probe gets simpler: return false on an open failure that is not a usage or validation error, return true otherwise, and let the destructor clean up on every path, a rethrow included. In this file the change is mechanical. Each SoleUse becomes ExclusiveUse, the held vector changes type, and the local class goes away. The ordering stays the same: hold and open each table in turn, then run one Transaction.

The Configuration Update rework is the reason this matters. That flow will go through RunWithSoleUse with keepSoleUse set to false, because the update window empties sets, the one in use among them. It probably does that through TDM's clear routines, which take exclusive use of each table themselves, so our own sole-use hold must be released first or those clears would hit our own lock. reconnectTo lets the window report that the connection now points elsewhere, so we stay disconnected instead of reopening the old set. One point still needs checking: whether ExclusiveUse restores the earlier exclusive flag or clears it the way SoleUse did. For these tables both give shared afterwards.

Tests should pin down the following. After a clear, reindex or pack, the table is shared and closed. A probe that rethrows leaves the family table non-exclusive. A table held by a second connection makes ClearAllDataFiles stop before anything is emptied. The existing two-workstation test should still pass with the new steps form.